Two rebuilder test files each define an identical private adapter that forwards a FakeStore to the rebuilder, which takes ownership of the library it is given. The duplicates should collapse into one shared helper beside FakeStore so future tests reuse it and the copies cannot drift.

RegistryRebuilder takes a factory that returns a unique_ptr to a StoreLibrary, and it owns what it gets. The tests still want to inspect their FakeStore after the rebuild. So each fixture, OtherSystemTest here and RegistryInstallationTest elsewhere, declares a local Borrowed class in its anonymous namespace. The class holds a FakeStore reference and forwards FileName, Load and Lookup to it. The two copies match, comment included. That is duplication, and any new StoreLibrary method would have to be added to every copy.

I'll move one copy into the header that defines FakeStore, inside namespace rebuild, and call it BorrowedStore. A plain name like Borrowed is too vague once it is shared. Keeping it beside FakeStore means it changes along with the interface. Both fixtures then just build BorrowedStore in their factory lambdas. Nothing changes at runtime, and the store still outlives the rebuilder because it is declared first. The existing tests are the check: they should still compile and pass unchanged. I should also look for any other test files that have their own copy.